The monkey test ends by checking that the program quit cleanly, but it never looks at the journal the program keeps of pupils' runs. A session of random clicks could leave that journal damaged, partly written or unreadable, and nothing would notice. The monkey's runs could also land in the user's real journal. After the program has quit, the monkey should confirm that the journal reads back whole through the same `--export-journal` path a teacher uses: no file skipped, no leftover side files, and the runs it just made present. The journal must stay out of the user's data.

Today `finalCheck` clicks through a last task, saves `monkey_end.png` and returns whatever `closeProgram` says. `closeProgram` only requires a normal exit with code 0. The journal plays no part in the verdict. The program is started with an environment built in `startProgram` that does not yet set a data folder, so its journal probably goes wherever the user's would.

First I give the session a `QTemporaryDir` as the program's `XDG_DATA_HOME`. `startProgram` fails early if that folder is not valid. The journal stays switched on, so the monkey's runs are written the way a pupil's are, but never into the user's journal. The zoom test gets the same treatment with a `data` folder under its own home. After `closeProgram` succeeds, `finalCheck` also has to pass a new journal check.

For that check I run the program itself with `--export-journal` into a CSV in the temporary folder. I don't parse the journal files in the test, because the point is that the teacher's export reads everything. The exporter gets `program.processEnvironment()`, so it sees the same data folder. It has to finish within `kWaitMs`, exit normally with code 0, and print nothing about skipped files. Skipped files show up in its error output as the word "пропущен", and I include that output in the failure message.

Then I count CRLF line ends in the CSV and subtract one for the header. The final check alone starts two runs, so fewer than two means something was lost. A missing CSV is its own failure. Last, I list hidden dot files in `zakony-logiki/journal`. A program that quit cleanly should leave no aside file there, so any that remain fail the check by name. The monkey run itself is the test. It should fail on a hang, a non-zero exit, a skipped file, a short count or a leftover file, and otherwise report how many runs it read back.